The GUI tests cannot put a firmware image where the application finds offered updates. That leaves the firmware offer and the in-window update untested. Tests for these, and the screenshots of them, need a simple way to place a chosen image in a test's home.

The MainWindowTest fixture can start a simulated unit, launch the application and open the window. Nothing in it puts a firmware image anywhere, so the window never finds an update to offer. Tests of the firmware notice and the update button, and the new screenshot steps, need a catalogue holding an image for a particular model. The new FirmwareUpdate screenshot test already calls AddFirmwareImage on the fixture it uses, with a "model folder/file" name and generated page bytes, so the helper probably belongs on the shared fixture.

I plan to write the image as Intel-style hex, using HexImage starting at address 0, under a "firmware" folder in the test's temp home. I create the model subfolder first. After writing, I rebuild app->firmwareList from that folder with the app's registry and key. This is the same reading the application does at start-up, and it saves restarting the app. Because the list is rebuilt, the image has to be added before connecting, so the offer shows up when the unit is identified. A test should check that a lower unit version leads to an offered update for the matching model.